The check for whether every mode lies above a given frequency is too slow. The disc searches call it thousands of times, and at the narrow bands of a thickness model LAPACK's per-call overhead costs more than the arithmetic does. It should give the same yes/no answer as before, at lower cost, and a test should show that its answer matches the lowest frequency.

Today CModalSolver::AllModesAbove calls FactorShifted for each block. That forms K(kappa) − shift·M into ws.a and hands it to LAPACK's dpbtrf_ for a banded Cholesky factorization. It treats info == 0 as positive definite. Only the yes/no answer is used. The bands are narrow, so the LAPACK call overhead outweighs the work. I want a separate routine that forms the matrix the same way through FormShifted, then runs the banded lower Cholesky itself in place. For each column it takes the square root of the pivot and scales the entries below it within min(n−1−j, w). It then applies the rank-one update to the following columns the band reaches. It stops at the first pivot that is not strictly positive. I write the test as !(x > 0) so that a NaN also fails.

I keep FactorShifted as it is, because SolveFactored still needs a complete factor, and this routine's buffer holds only part of the factor when it stops early. The header should say so. The test should span wave vectors starting at k > 0, since the rigid motions sit at zero when k = 0. It should use laminates with and without mirror symmetry. It should check frequencies just below and just above the lowest one and expect exactly 500 answers on each side.